Marking web pages for regeneration is done with raw item writes copied around the code: the web exchange step, entry saving, the result form and the web list rows. I want one shared way to mark an owner's pages stale. That keeps the rule in one place and stops the callers drifting apart.

Today `CWebStep::Run`, when `m_pagesMade` is set, loops over teams 1 to the `TeamItems::kCount` value. For each team it writes `WebItems::EventDirty(t | kTeamBit)` as 1 straight into the web config. The entry store and the result form make the same raw write for events. `WebListRows` has its own private `MarkDirty`, but that is a member bound to its `m_comp`, so code like this step, which only holds the web config, cannot reuse it. I'm moving the marking into a free helper in a shared changes module that takes the config and an owner number. Each caller then states what it means, and the stored item and value stay exactly as before.

The caller still builds the owner number. Here that stays `t | kTeamBit`. The shared mark-every-owner path builds team owners as `t + kWebTeamOwner`, and whether the two encodings agree still needs a look. A test should pin down two things. After a run with pages made, every team's dirty item reads 1. With `m_pagesMade` false, nothing is written.